Asking for duplicates with contents compared currently does nothing unless the caller supplies a path function. When none is supplied, each row's own file should be used instead. Files whose names are not valid text must still be read. A folder that is not absolute must never be read, because it would resolve against the working folder.

Today duplicateGroups calls joinIdenticalFiles only when compareContents is set and search.filePath is also present. So a caller that leaves filePath empty silently gets no content comparison. When it does run, it sizes files with QFileInfo and hashes them through QFile, so both lookups go through Qt's own path conversion. A row file named with bytes that are not valid text probably fails that round trip. A relative folder would be resolved against the working folder, which is not what the row means.

I want the comparison to run whenever compareContents is set. filePath stays as an optional override, and otherwise a new rowFilePath builds the path from grid.rowFile. It returns empty unless the folder passes isAbsoluteFolderPath and the name passes isFileName. I will stat the file through encodeFileName, accept only regular files at paths starting with '/', and read it through readWholeFile. An Error means an empty hash, so that file is matched with nothing. Each row's path is computed once and reused for hashing. The header comment needs to document the fallback and state that a path that is not absolute is never read. The test should create three identical files: two named with undecodable bytes, which must group together, and a third reached through a relative folder, which must stay out.